MeanFold restates by hand every piece of the summing protocol that SumFold already provides: reading values, first, append, prepend, newer and the part type. Rolling means should reuse the same machinery as rolling sums. Then a fix or change to summing applies to means automatically, and the two folds cannot quietly drift apart.

Right now MeanFold is a standalone struct. It holds x and window, and it repeats SumFold's first, append, prepend and newer, its PartOf alias, and a value(i) that returns x[i]. It overrides only merge, which divides older plus newer by window, and probably also the member that follows merge. sums builds SumFold from a lambda capturing x. Because a lambda type cannot be named, MeanFold cannot derive from that SumFold. I need a small named reader, a ReadAt struct with const double* x and an operator() returning x[i]. MeanFold can then inherit from SumFold<ReadAt> and keep only window, its own merge and the member that follows merge.

Once MeanFold is an aggregate with a base, means has to build it with nested braces around {x} for the base, followed by window. sums should use ReadAt too, so both functions use the same reader. The behaviour I have to keep is that MeanFold's merge, and not SumFold's, is the one actually called. I should also check that the fold code never calls a value() member, since MeanFold no longer declares one. A test should check that rolling means equal rolling sums divided by window, including partial windows at the begin and end edges.